Reading an archive currently shares it with everyone, so a command that lists or extracts can read an archive while another process is writing it. Opening for writing fails at once if someone else holds the archive. Readers should keep writers out. Both kinds of opening should wait a while for the other process to finish before giving up with a clear "in use by another process" error. Any warnings or rollbacks found while opening should be reported to the user.

Today OpenForReading opens with fmOpenRead | fmShareDenyNone, so nothing stops a writer from changing the archive under a reader. The write path in the commands opens with fmOpenReadWrite | fmShareDenyWrite and fails at once on contention. It prints only the rolled-back-commit notice, and only for writers. I want readers to take fmShareDenyWrite too. Readers can still share with each other, but a writer is held off. That makes contention normal, so a single retrying opener is needed rather than retry code in each caller.

OpenWaiting retries OpenArchive while the EFOpenError message says "in use by another process". It sleeps 50 ms between tries, up to 10 seconds. Any other open error is rethrown right away, so a missing file does not wait. At the deadline it raises std::runtime_error with the file name. After a successful open it prints each OpenWarnings entry and the rollback notice, so readers now report these too. OpenForWriting switches to it and drops its own rollback message. fmCreate stays as it is. A test should check that a reader waits on a writer and times out with that message, and that other errors are not retried.